When Find Modem scans for a modem and the only one it finds sits on a device that no Com port points to, the window reports the device and stops there. The user then has to open the port settings and type the device path in by hand before the program can use the modem. The window should instead offer to use the device it found: assign it to a Com port, keep it in the running settings, and write it to PVN.INI so it survives a restart. This matters most for first-time setup, which is exactly when Find Modem gets used.

TFindModemForm takes a list of ScanCandidate entries, each with a label, a device path and a port number, where zero probably means the device is not behind any Com port. It probes each one and shows a line per candidate, and result() gives the Com port where a modem answered, or -1 if none did. A modem found only on a port-0 candidate is reported in the result text, but the form has nowhere to put it. It holds neither the settings nor the directory where PVN.INI lives, so it cannot save the device. I suspect that is the real gap: the form can say what it found but cannot act on it.

I plan to give the form what it needs through a setRemember call that takes the settings object, the config directory and the Com port to fill. I could have the caller read the found device after the dialog closes and save it there. But every caller would repeat that work, and the button belongs next to the result the user is reading. When a modem turns up on an unmapped device, a UseDeviceButton becomes visible. Clicking it sets portDevices for the target port, writes the Ports section of the INI, and makes result() return that port. I also need a scanFinished signal, because the scan runs after show() and a test or caller has to know when it is done. portText and resultText give read access to what the form displays.

Edge cases: a Com port whose path does not exist should still show "Port does not exist" and not end the scan early. The button should probably stay hidden when the modem was found on a real Com port or when nothing was found, because there is nothing to remember. Without a setRemember call, the button has no target and should not appear.

The test should use the virtual line launcher so a real modem answers on a pty path. The candidate list should pair a nonexistent "Com 1" with the modem device on port 0. After waiting on the signal spy for up to 30 seconds, it checks that result() is -1, that both port lines read as expected, and that the result text names the device. It then checks that the button is visible, clicks it, and confirms that result() is 1, that portDevices[1] holds the path, and that PVN.INI's COM1 entry matches. The test target probably also needs to link against the vline launcher and find the vline binary.